Doubles with only a few fraction digits, such as prices or measurements, take the full 64 x 128-bit path even though a cheaper exact route exists for them. I want these common values to convert faster. The output must stay the shortest round-tripping decimal, and the file header should say how each kind of double is handled.

Today most doubles are settled by one 64 x 128-bit product in the Dragonbox manner. The few cases that product leaves open fall through to Schubfach, and each product is checked where the rounding of the powers of ten could show. A value with few fraction digits, though, can probably be recovered with one product and one division of doubles. When the scaled result is a whole number that reads back exactly, that answer is correct and skips the wide arithmetic. I prefer this early exit to adding special cases inside the Dragonbox step, because it keeps that step and its checks unchanged. Anything the double test cannot confirm still goes down the existing paths.

The header comment has to describe three routes now instead of two. The exact check on the 128-bit powers of five is leaving the C++ Pow10Bits test. That test keeps only the logarithm checks and is renamed to Logarithms. Entry-by-entry checking of the power table moves to tests/test_number_format.py. For the new path, tests should cover values whose scaled product is off by one ulp, negative numbers, zero, and values at the edge of the fraction-digit limit, and they should compare against the slow path.